Our widget tests count repaints with several separate helpers: one in the editor test support header, one in the kit preset-bar test support, and another under the panel test namespace. They differ in how they install, how they reset, and whether they clean up afterwards, so the same check can behave differently from one suite to the next. The editor and kit tests should share one repaint-counting helper instead.

The editor header's `editortest::RepaintCounter` makes the watched component visible, because its comment ties counting to a visible component. It then installs a `CachedComponentImage` hook whose `invalidateAll` and `invalidate` bump a counter. Installing the hook itself counts as a repaint, so it resets the count to zero, and its destructor puts a null cached image back. The kit version, `RepaintCounter::installOn`, leaves the hook owned by the component, exposes `count` as a public field, and also notes calls made off the message thread. The panel tests already pull in a `paneltest::RepaintRecorder`. That makes three near-copies of one idea. I will drop the editor and kit versions, not keep one of them as the canonical copy. The editor one sits in a header that otherwise deals with images and language, and the kit one lives inside kit test support. Neither belongs to both suites, so the single helper should live in the shared test support.

That shared helper has to keep the behaviour these tests rely on: it makes the component visible, starts at zero after installation, reads through `count()`, and removes its hook when it goes out of scope. The removal matters for tests that watch two components or a freshly made bar. I still need to check whether anything relies on the off-message-thread flag before it disappears. Every caller switches to the shared type, including the kit test's `repaints.count` field reads. The editor header's summary comment should stop mentioning a repaint counter. The existing expectations are the pinning tests: zero repaints for no-op setters and an exact count for real changes.